A text placed into a command frame can carry the byte 255, which the printer reads as the end of a field. That byte ends the field early and shifts every field after it, so the printer runs a garbled command. Such a frame should instead fail, with a message the user can read.

Today Frame's text and endedText only check a field's width and whether the field fits in the request buffer. Any other byte goes onto the line as it is. kTextEnd, byte 255, is what endedText appends to close a field. So a user string that already holds 255 closes its field where the printer finds it, and every later field is read out of place. The frame class already has a way to refuse bad input: fail() records a message and the frame reports it instead of sending. So the fitting fix is one more check beside room(), not cutting or escaping the byte. Quietly changing what the user typed would be worse than telling them.

I'll add a private helper, endFree. It looks for the byte, calls fail with a Portuguese message, and returns false. Both text and endedText then test endFree before room. I'll also update the class comment to list this failure. Tests should pin down three things. A text holding 255, in the middle or at either end, fails with that message and adds nothing to the body. Plain text still pads or ends as before. An empty string passes.